When the platform refuses to start the play clock at the end of the countdown, the match is left broken. The error box appears, but the keys are already open and "Los!" has already been announced. Keystrokes then count in a match whose clock never runs and which can never end. A refused timer should leave the match still and leavable. The keys stay closed, no timer runs, nothing announces the start, and a new game from the menu brings back a whole working match. This matters at every point in the match, not only at the start button.

Today `Match::countdownTick`, on its last tick, sets `m_state.KeysOpen = true` first. Only then does it stop the countdown timer and start the play timer through the view. If starting the play timer throws, the handler stops there, but the keys are already open. The window side has the same ordering problem. `TF_Main::setTimerRunning` announces `KeysOpenAnnouncement` ("Los!") before it calls `which.setEnabled(running)`. So a refused play clock still tells the player to go. The result is keystrokes counting towards totals in a match with no running clock and no end.

The cause is purely ordering. A refusal throws `std::runtime_error` out of the handler, and whatever ran before it stays done. The fix I want is to move each side effect after the call that can fail. In `countdownTick`, the keys open only after `setTimerRunning(Play, true)` returns. In `setTimerRunning`, the announcement comes after `setEnabled`. I could instead catch the exception and roll back, or close the keys in a catch block. But the error already propagates to the application's error box, and the comment on the refusal behaviour says the rest of the handler is left undone. Reordering keeps that rule true without a second path to maintain.

One subtlety in `setTimerRunning`: the check that the play clock is newly starting reads `which.enabled()`. Once `setEnabled` has run, that check would always see the clock as enabled. So I compute the flag (`keysOpening`) before enabling, and use it afterwards. The existing comment about the status line not showing this moment stays, reworded to say the clock starts as the keys open.

Edge cases come from which handlers actually start a timer. The start button starts the countdown. If that is refused, the button stays enabled and the status stays "Bereit zum spielen...". Countdown ticks 1 to 4 only count down, so a refusal that begins at any of them first fails at tick 5. That is the event that starts the play clock. There, both timers must end up stopped, the button stays disabled, the status stays "Spielbeginn in 1s", and the keys stay closed. Play ticks start no timer, so a refusal beginning during play should fail nowhere, and the series should reach 30 points. I should check whether stopping a timer at the end of the match can be refused. I expect it cannot, since capacity only limits starts.

The engine test `refusedTimerLeavesTheRestOfTheHandlerUndone` becomes a data-driven `refusedTimerLeavesTheMatchLeavable`. It walks all events with refusal switched on from a given event. In the window test, `refusedTimerIsReportedAndANewGameRecovers` gets a `_data` function with a `refusedFrom` and a `failsAt` column. It drives event 0 by Enter on `E_ScorePlayer2`, events 1 to 5 through `Timer2Timer`, and events 6 to 35 through `Timer1Timer`. It sets capacity to zero at `refusedFrom` and records at which event the modal appears. It needs the `Announcer`, found with `findChild`, so it can check that "Los!" was not said.

The test should pin down several things. The box shows "Klopfomat" with the text "Nicht genügend Timer verfügbar.", a critical icon, and a single OK button. After a failure neither timer is enabled. For the tick-5 case, typing "alsk" leaves both totals at "0". Afterwards capacity is restored and a new game is started by triggering the `NeuesSpiel1` action rather than calling the slot. The full recovery must then run: start, five countdown ticks, Timer1 running, "Los!" announced, and "asas" counted as 4 for player 1.